In the calculation report, a formula line shows a unit only when its symbol matches a visible result. The intermediate values of the anchor-bar design steps (Nak, Na, As, la, lb) and of the bar-section step (As,提供) print as bare numbers. The same gap affects earth pressure and wall steps. Every value that has a unit should show it in the report, so readers can check the working.

Today the report builder's formulaLine looks only through calculator_.results for a visible result with the same name and adds that result's unit. A value that a step forms but that is not a result gets no unit. That covers As in the anchor-bar design, la and lb, and As,提供 in the section step. A step knows its own values, so the step should carry the units. Each Step is getting a span of name and unit pairs, and the builder will look there first, keyed by the trace entry's step id, then fall back to the result's unit. For this file I declare kDesignUnits and share it between the classic design step and the 2013 step, because both form the same symbols. kSectionUnits holds As,提供 in mm². The section step has no notes, so it passes an empty notes span ahead of its units.

Names are matched exactly. "As,提供" must match the trace name character for character, including the comma. If it does not match, the line quietly gets no unit. A step's own unit overrides a result's unit when the names clash, so kN for Na must agree with what the results say. A test should render an anchor-bar report for both variants and check that the Na, As, la and lb lines, and the As,提供 line, end in their units. It should also check that a value listed in no step still falls back to its result's unit.